When I change a planned target's date or attributes from the operation list, the run later treats that file as changed since planning and refuses to replace it. A change I make myself from the list should count as expected, so the operation still goes ahead.

Right now changeTargets builds a ChangeTarget holding only the row and a pointer to the FileFacts. After applyChange alters a file, it re-reads the status and calls refreshFacts, and that is all. The entry keeps whatever target write time it recorded at planning, so the run's "unchanged since planning" check sees the new write time as a foreign change. To fix this I'll give ChangeTarget a pointer back to the owning OperationEntry, set only when the side is Target. The source side has no planned-target bookkeeping. Then after a successful status read, I'll call notePlannedTarget with the fresh lastWriteTime. I could re-plan the whole entry instead, but that would also throw away any real outside change to other facts. Updating only the noted time is narrower.

There are a few guards. I update only when the change was accepted, so a refused change leaves the expectation alone. I also update only when plannedTargetWrite reports that a time was noted at all, so entries that never recorded one don't start being checked. The test plans an Update entry, changes its date through applyChange, and checks that the noted time equals the file's new lastWriteTime.